Messages that state a limit, such as the refusal for a list that is too long, print the entry count as bare digits ("250000") in every language. Counts should be grouped by three the way each language writes numbers: "250,000" in English, "250.000" in German and Spanish, and a narrow no-break space in French.

Today `list_refusal_text` passes `max_entries` straight into `translate_current` as "count", so the number comes out as plain digits no matter the language. The byte size beside it already goes through `format_size_short`, so the count is the odd one out. I want a small formatter beside `unit_size_text` and the size helpers. It takes the digits from `decimal_digits` and puts in the separator from a new "format.group_separator" translation, one before each group of three counted from the right except the leftmost group. There is a form that takes a language and one that uses `current_language()`. Keeping the separator in the translations, rather than relying on the C++ locale, keeps the output fixed no matter how the process is set up. It also lets each catalogue choose its own separator, which still needs adding to every catalogue.

The edge cases are 0 and 999, which get no separator, 1000, and `UINT64_MAX`, whose 20 digits start with a group of two. The separator can be more than one byte, because the narrow no-break space is multi-byte, so the reserve has to count its size. Tests should cover these cases for each language and the current-language overload. The roster and list refusal tests that expect "250000" need updating to the grouped form.